Two tests of the data-folder privacy checks each print a report to PDF by repeating the same block of setup. Each one builds its own argc/argv, creates a QGuiApplication, turns on PDF-only output, then creates a Report and sets its layout and database before printing. The copies are identical apart from the two paths. This makes the tests harder to read, and any later change to how a report is printed in a test has to be made twice. The tests should state plainly which layout and database they print and what result they expect.

Both FilesOthersCouldReadOrWriteAreMadePrivateOrRefused and AReportThatCannotBeMadePrivateIsRemovedAndSaidSo print a report with the same eight or so lines. They make a one-element argv of "t", construct a QGuiApplication (the PDF is drawn with Qt Gui), call Report::SetPdfOnly(true), set the report file name and the database name, and call PrintReport. The only things that differ are the layout path and the database path, and in both tests these are folder.path() + "/r.rpt" and d + "/jogo.mdb".

I'll pull this into a small function in the anonymous namespace, imprime_pdf(layout, banco), that returns the ReportResult. The QGuiApplication has to live for as long as PrintReport runs, and making it a local of the function covers that. The application is also destroyed when the function returns. In the first test that is earlier than before, because the inline version kept it alive until the end of the enclosing scope. Nothing after the print in either test seems to need the GUI application: in the first test the checks that follow only compare the result and DataFolderRefusal(), and the second builds its expected message with ApplicationDisplayName(). I should still confirm this in the first test's surrounding block. A fixture member would be more than this needs, and it would tie the QGuiApplication's lifetime to the whole test.

The second test sets g_listaIlegivel = true before printing and clears it afterwards. That flag has to wrap only the print itself. Before, it was set after the Report was configured. Now it will be set before the application and the report are constructed, so it will also be in force during that setup. I don't expect object construction to read the directory listing that the flag affects, but I should check that the flag still hits the path the test means to exercise.

No behaviour is meant to change. The existing assertions should still hold as written: PdfNotWritable with a detail that starts with the refusal message, the non-empty refusal in the first test, and the removal message in the second. They are what pins this down.